The source files, this test file included, are not formatted in one consistent way. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition. Some calls and assertions run far past a readable width. This makes reviews noisy and invites formatting churn mixed into real changes. The code in this test file and its neighbouring sources should follow a single formatting style that the formatter can reproduce. Behaviour, test names and assertions must stay exactly as they are. The only goal is code that reads uniformly and stays that way.

Right now the interactive host tests mix several layouts. The `protected:` label in `InteractiveTest` starts at column zero. The `Rows()` helper puts its loop body on the same line as the `for`. Several assertions are single very long lines: the malformed-scene `EXPECT_THROW`, the `mouseClick` call in the `clickRow` lambda, the pentagon `ImportObj` call, and the `ExportActive` throw with its streamed message. The host implementation, the scenario tests and the step parser have the same habits, with one-line `if (...) return;`, one-line `for` bodies and long `QStringLiteral(...).arg(...)` chains.

There is no bug here. The need is consistency. I want every file to look like the formatter's output, so that a later run of the formatter changes nothing and review diffs show only real edits. So I am not hand-tuning lines one by one. I apply one set of rules everywhere. Access specifiers get a half indent, two spaces inside a four-space class body. Control-statement bodies always go on their own line. Calls that are too wide break after an argument and align the rest under the opening parenthesis. When even that does not fit, as with the pentagon import, the break comes right after the opening parenthesis and the argument goes on a continuation indent. An `EXPECT_THROW` with a trailing `<< "no active object"` has its stream message moved to a continuation line.

I could instead reformat only the lines touched by future work. That would leave the tree half-styled for a long time, and every small edit would drag in unrelated whitespace. Doing it in one pass across the affected sources keeps the noise in a single place. That is why the host, scenario and step-parsing sources are reformatted together with this test.

Some constructs need care. Raw string literals such as the bad scene JSON, `TwoObjects` or `BallScene` must not be split. Their contents are data, so only the surrounding expression is allowed to wrap. In `BallScene` the literal moves to a new line after the `=`. Lambdas passed as arguments, such as the `clickRow` body and the `fail` button handler, keep their captures and bodies unchanged and only wrap at argument boundaries. Streamed gtest messages must stay attached to their assertion, or they would end up on a different expression. The `for`/`if` nesting in helpers such as `Snapshot` has no braces, so I have to check that moving the `return` or assignment onto its own line keeps each body under the right condition. Indentation makes this easy to misread.

Nothing functional changes. Menu order and menu labels stay the same. So do the `ScenarioError` and `std::runtime_error` expectations, the face counts and the expected rows. The same holds for the other sources: the error messages in `ExportActive`, `SceneObject` and the menu-picking failure keep their exact text.

For verification, the whole test suite should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what tells me the style is captured by the tool rather than by my edits. It is probably worth adding a formatting check to the usual workflow, but that still needs a look at how the project runs its checks.